The Base64 decoder is too forgiving. It quietly drops any character outside the alphabet, accepts "=" as fill, and returns empty text for input it cannot read. So a reply broken in the middle by a line break or NUL can decode to something, and failure looks the same as an empty result. Decoding should accept only clean whole groups plus a short trailing remainder, and report failure. Byte-level encode and decode are also wanted, so callers need not go through text.

Right now Base64_Decode filters out every character that is not a digit, BASE64_FILL or "=" before it groups by four. Inside a group, any non-digit counts as fill, and a later digit resets that count. Line breaks or NULs in the middle of a reply are therefore spliced away, a digit after fill is accepted, and the result is a UTF-8 QString with no failure signal. A server reply with a stray CR LF or NUL inside still decodes to plausible text.

I'll declare byte-level Base64_EncodeBytes and Base64_DecodeBytes. The decoder returns std::optional, so "undecodable" differs from "empty". It reads whole groups of four and ignores only a remainder of one to three characters. One or two fills end a group. A third fill, a digit after fill, "=", or any other byte in a whole group gives nullopt. A 256-entry table replaces base64Value. Base64_Decode wraps this on the text's Latin-1 bytes and returns empty on failure. Characters beyond Latin-1 become "?", which also fails inside a whole group.

Tests should pin trailing NUL, LF or CR LF on either level as accepted. A break or NUL inside, and two line ends after the text (a full group of junk), should be rejected. Other callers that relied on the old leniency still need a look.